When a host answers a message by reconnecting from inside its Receive handler (the usual "Change server" case), the socket may hold the old connection's close event until the handler returns. That late event has to be seen as a disconnect of the old connection. The host should get state(STATUS_DISCONNECTED) for it, and the old connection's unsent messages and unfinished partial frame should be dropped, not carried onto the new connection. This must hold whether or not the host calls Disconnect before Connect.

The client probably handles a socket state event by reading socket.State() rather than the state the event was raised for. When the close event is delayed until after Receive returns, the host has already called Connect, so socket.State() shows the new connection in progress and the old one's close is missed. The host then sees no disconnect. Data queued for the old server, like "old" sent while the socket was blocked, may go out on the new connection. The leftover tail "ta" from "move+3!ta" would be stuck in front of the new connection's bytes and spoil the framing of "new+3!". I'll make the client trust the state carried by the event. I'll also update the ISocketEvents::State comment to say that a late event keeps its raised state while socket.State() may have moved on. Checking socket.State() again to work around the delay would be wrong, because the new connection has already overwritten it.

The test should run both with and without an explicit Disconnect before Connect, because each takes a different path into the same delayed close. It should check that nothing reaches the socket's sent texts. It should also pin the exact event log: connected, then sd, rd and recv:move, then a disconnect and a fresh connect, then rd and recv:new, with no stray partial-frame data. It should advance the timers so that any pending resend would show up.